A form whose content is larger than its window should scroll, with visible scroll bars (at the left on a right-to-left form), instead of leaving the lower or further controls out of reach. Scrolling must not change form data: a control's Left and Top, read or set through form data, should always mean where it lies when the parent is not scrolled, so saving a scrolled form and loading it again gives the same layout. The scroll range must also follow any child that moves, resizes or is added or removed, not only aligned children.

Right now the form-data properties Left and Top read GetLeft and GetTop and write through SetLeftChecked and SetTopChecked, which pass the checked value straight to SetLeft and SetTop. That is fine while nothing scrolls. But a scrolling container moves its children by changing their real FLeft and FTop. If I keep that approach, form data would then record the scrolled place and a load into a scrolled parent would put controls in the wrong spot. I could leave child coordinates unscrolled and shift only when painting. But then hit testing, ClientToScreen and every place that reads bounds would have to know about the shift. So I keep the real bounds scrolled and give TWinControl a virtual ScrollOffset that defaults to (0, 0). The form-data getters subtract the parent's offset and the setters add it back. A control with no parent takes no offset.

The range check in SetLeftChecked and SetTopChecked should apply to the value form data gives, the unscrolled one, so I run CheckedCoordinate on that value and add the offset only when calling SetLeft or SetTop. Width and Height are not affected by scrolling and keep their current setters.

For the range, RequestAlign today calls Realign only when the child is aligned or aligns with margins, and RemoveControl has the same condition. A scrolling parent needs to hear about every child. So both will call a virtual AlignControl on the parent, whose default keeps exactly that condition before calling Realign, and a scrolling control can override it to recompute its range. FindControlAt becomes virtual too, so a click on a scroll bar lands on the control itself. Tests should pin down two things. First, a scrolled form's Left and Top round-trip unchanged. Second, a right-to-left form shorter than its content shows a painted vertical bar at its left edge, with the controls still at the right. The gallery should also write where each control shows now, along with the thumbs, so a test driving the window can check them.